The screenshot program for the find-modules dialog can stall for up to a minute and warn "the scan did not end" when the scan has already finished during the two-second mid-scan pause. It should take the final screenshot as soon as the scan is over, however early that happens.

Right now the program attaches a QSignalSpy to BusScan::finished and, after the mid-scan screenshot, calls finished.wait(60000). QSignalSpy::wait only returns true for an emission that arrives during the wait. If waitMs spins the event loop, which it probably does, a short scan over addresses 1 to 20 can emit finished before the wait starts. The wait then sits out the full timeout and logs a false warning. Leaning on the Qt Test spy in a plain tool is also awkward, and I would rather not depend on that module here.

My plan is to connect finished to the quit slot of a local QEventLoop before calling startScan, then, after the screenshot, run that loop only if dialog->scan().isRunning() is still true. This removes the race: an early finish skips the loop, and a later finish quits it. The loop drops the timeout, so a scan that never emits finished would hang the tool. I accept that, because BusScan should always end. What to check: a scan that ends within the pause goes straight to the final screenshot, and a longer scan still waits for its end.